The Qt image tool dialog hides problems that the user should hear about. When a song is written but some characters have no code in the player, nothing says so. When the song book is made and a line of the song list cannot be used, that is silently dropped. Writing the song book also runs on the dialog's own thread. And a folder whose name is not valid UTF-8, as on old disks, adds no songs and gives no reason. The dialog should show these warnings after a compilation and after a book is written. It should keep responding and refuse to close while a book is written, and it should say why such a folder cannot be added.

Today the song book test triggers action 32773 and reads the written file straight afterwards. That only works because writeSongBookOfFolder runs to the end inside the action. The same function gathers the song list's warnings into a local vector and throws them away. Its comment says a song list that cannot be read leaves the image's titles, so the user never learns that a line was skipped. addSongFolder returns without a word when listSongFolder fails. The comment there treats a folder that cannot be searched as simply adding nothing.

Writing a PDF book can take a while, so I want it on its own thread, as the compilation already is. That means the dialog needs one idea of being busy that covers both jobs. It also needs a signal, songBookFinished, that a test can wait on the way compile() waits on compilationFinished. A makeBook helper mirrors compile(): it triggers the action and waits up to the same 120000 ms. Every earlier direct trigger becomes makeBook, including the PDF case and the case where the book cannot be written. While a book is being written, rejecting the dialog must leave it open. The destructor now waits on songBookThread_, because a book has no cancel of its own.

To check the busy state honestly, the picker callback queues a QTimer::singleShot(0). That timer fires only once the event loop runs after the picker has returned, so it runs while the book thread is working. Inside it, the test records isBusy() and calls reject(). It then records whether the dialog is still visible. For that to mean anything, the test has to call dialog.show() first.

Warnings need a reporter that tests can replace, next to the error reporter. By default it shows a plain box. After the compilation the box should count the songs with warnings and name each one with its path. The count for one song reads "1 song was written with a warning", and the song's line reads ": 1 character has no code". A limit of 20 keeps a long list from swamping the box. To produce such a song, the test writes a one-note song with "ñ" next to a good song and picks UTF-8 through action 32775. It expects exactly one warning. For the book, the test rewrites the first byte of SongList.txt to "7". It then expects one warning naming "SongList.txt line 1: song number 7, expected 1". The runs before that rewrite must produce no warnings at all, which the test also checks.

The non-UTF-8 folder is the awkward case. I create it with raw bytes, "Nh" then 0xE1 then "c", through std::filesystem, and put an a.mid file inside. I then pass it to the dialog the way the file dialog would, through QFile::decodeName, which probably leaves U+FFFD in place of the bad byte. Listing that name finds nothing on disk. So addSongFolder should report through the error reporter, and the text should contain "not valid UTF-8" and point to the command-line build. If the name has no replacement character, the listing's own message is reported instead. Cleanup has to go through std::filesystem::remove_all, since Qt cannot name the folder to remove it. After adding, the song list must be empty and there must be exactly one report.

The Win32 dialog tests move the same way, with a warning reporter of their own. The song book writer now returns a structure holding the warnings, which the dialog passes on once the thread finishes. addFiles checks isBusy rather than isCompiling, and the other commands probably need the same check.